The fake one-dimensional distribution that the equation-engine tests use has grown more options than the tests need, and some of them overlap. The method is held twice, once in the layout and once in the settings, so the two can disagree. Layouts can use either exact Gauss points or stored rounded constants, and several helpers and counters are left over. I want a smaller fake with one clear way to build a layout, interior points always at the exact Gauss positions, and settings that only hold what a distribution declares. That keeps the tests easier to read and to trust.

Right now the fake distribution header offers three `MakeLayout` overloads. Two take a `Points` choice, Gauss or stored, and the third also takes per-section node counts. The rules table behind them keeps two point vectors per method: exact Gauss values and rounded constants such as 0.21132 and 0.1127. `Layout` also carries an `interiorHod2` set and a `Collocation()` helper. `Settings` has a hand-written constructor that takes a method string, where empty means "use the layout's". `Method(int)` returns `settings.method`, so the layout's own method is not what the engine is told unless a test repeats it. On top of that there are `SetField`, `Describe`, `InDeclaredSet` and an `outOfSetLookups` counter. `RunWalks` also takes a `startCounter`, and `Walks` reports `rowsAdvance`.

The main problem is the duplicated method and the choice of points. A test can build an OCFE3 layout and then pass a different or empty method in the settings, and the fake tells the engine something other than what the layout describes. The stored-point option means a layout's node positions depend on a flag that most tests leave at its default. I want the layout to be the only source of the method and the positions, with `Method(int)` returning `layout.method`, and one point vector per rule set holding the exact values.

The code itself suggests keeping the `Points` enum and just defaulting it everywhere. I prefer dropping the parameter. Every test call then looks the same, and the rules table stops carrying numbers nobody asks for. Node counts become an optional trailing argument that defaults to empty. An empty list means the counts are computed from the preferred spacing. A non-empty one overrides the count section by section, so it must have one entry per length, since it is indexed by section. The `int sections` overload stays as equal sections over a domain of length 1. `Settings` becomes a plain aggregate with default member initialisers in the order used, declared, idx, ebc. The existing brace initialisations like `{c.used, c.used, c.idx}` still fit, but any caller that passed an empty method string before the boundary condition has to drop it.

The thin wrappers go too. Tests can call `d.field.Describe` directly, since `field` is public. `interiorHod2`, `Collocation()`, `InDeclaredSet` and `outOfSetLookups` should go only if nothing still reads them; the implementation file and the test files still need a look for that. The same holds for `startCounter` and `rowsAdvance`. `RunWalks` keeps its `groupBase` default of 0.

Callers change with this. The equation-walk tests drop `Points::Gauss` from every `MakeLayout` call, and the collocation boundary test passes its ebc in the new settings position. The numerical-truth fixture can turn into a plain parameterised test that builds its distribution inline, with idx on. Its header comment still mentions stored constants holding to five decimals, so I should check whether that comment, and any case that depended on stored points, still makes sense.

The tests should pin down three things. The walk sequences and term descriptions must come out unchanged for the layouts built with explicit node counts. The CFD4 spacing comparisons must still react to the element lengths a test writes into the layout. With interior points now at exact Gauss positions, the numerical-truth test should check that residuals vanish up to each statement's degree and do not vanish one degree higher.